Printing a document with many Mermaid or flowchart diagrams goes wrong. At a printer's resolution every diagram becomes a large bitmap. The whole job's diagrams are drawn when the document is laid out, so the layout's picture bounds fill up after a few of them. The rest are printed as source code, or the job holds far too much memory. Every diagram should print as a picture at the printer's resolution, however many the document has, while the job holds only about one page's worth of pictures. A diagram wider than its box should also never start left of the box.

Today LayoutDiagram does the same thing for screen and printer. It builds DiagramColors from the style, keys the entry by text hash and style, and calls RenderDiagram to get a bitmap at style.scale. It counts the bytes against the layout's diagram bound, then pushes a Picture run. Past the count or memory bound it returns -1 and the block is shown as code. On screen at normal zoom that is fine. A print layout's scale is the printer's, though, so a 300 or 600 dpi picture is many times larger. Twenty diagrams quickly exceed the bounds, and the later ones print as source. Raising the bounds for printing would only move the problem: the job would then hold every page's bitmaps at once.

The fix is to split sizing from drawing when style.printing is set. At layout time I only need the picture's size to place it and to paginate. MeasureDiagram gives that by running RenderDiagram with frames sized only. For each such diagram I record a PrintedDiagram holding the run index, a pointer to the block, and the box width. I push a Picture run with an empty picture, so nothing is charged to diagramBytes. I still bump diagramsRendered so the work counters stay meaningful. The checks earlier in LayoutDiagram that return -1 still run before this branch. If MeasureDiagram fails, the block falls back to code, as an undrawable diagram does now.

Then comes a new DrawPrintedDiagrams(layout, style, top, bottom), which the print path calls before painting each page. It makes two passes. The first releases the pictures of diagrams whose rect lies wholly outside [top, bottom), so their pixels are freed before new ones are drawn. The second renders the diagrams that overlap the page and have no picture yet. It uses the same colours and scale and the recorded available width, so the result matches the measured size. A diagram spanning a page break keeps the picture drawn for the previous page instead of being drawn twice. The function returns how many it drew. I guard against a stale run index or a null block. If RenderDiagram fails here, the run stays empty, so painting must tolerate a Picture run without a picture. That needs a look in the painter. The block pointer must outlive the job's layout; the document owns it, but I should confirm the print path keeps the document alive for the whole job.

To avoid three copies, I pull the colour mapping into DiagramColoursOf and the run construction into PictureRun. While doing that I fix the centring. The old left was box.left + (box.width - width) / 2, which goes left of the box when the picture is wider. I clamp the offset at zero, so a wide diagram, shrunk only as far as stays readable, starts at the box's left and widens the page. This matches what the header comment now promises and what the wide-diagram test expects: r.left of 0 and layout width equal to r.right.

Outside this file, Layout gains the printedDiagrams vector, and the headers declare MeasureDiagram and DrawPrintedDiagrams. The printing code must call DrawPrintedDiagrams for each page's range before painting it. Whatever clears or reuses a Layout probably needs to empty printedDiagrams too.

Tests should lay out many realistic diagrams at 300 and 600 dpi. They should check that every one becomes a Picture run rather than source, that layout charges no diagram bytes, and that stepping through the pages leaves only that page's diagrams holding pictures. They should also check that a diagram crossing a boundary is not redrawn, and that the count returned matches. The wide-diagram cases pin down the clamped placement and the page widening.